The fuzz target for the rotation job never exercises incremental updates. Today the top bit of the first byte only adds -repair to both argument sets, so the fuzzer covers full rewrites, with or without repair, but never the mode where the job appends an update to the input. I want the fuzzer to cover incremental output as well, alone and together with -repair. A successful incremental job must leave an output that begins with every byte of its input. The existing promises still hold: no temporary output is left behind, and a failed job leaves no output and an untouched input.

At the moment the harness reads the first byte as follows. The low three bits pick the first argument set and the next three bits pick the second. Bit 0x40 makes the second job run in place, and bit 0x80 appends "-repair" to both sets. checkOneJob writes the input, runs the job and checks that no temporary output is left over. A failed in-place job must leave its input as it was. An out-of-place job must leave exactly its output, or none if it failed. Nothing here ever passes "-incremental". The job now has a separate update path: it refuses a cross-reference that is damaged or had to be rebuilt, it checks whether the file can take an update, and it appends instead of rewriting. None of that path is reached by this fuzzer.

There is no spare bit, so I am moving one. Bit 0x80 now means "-incremental". Repair does not lose coverage: two of the eight sets, {"-plasthalf"} and {"-r450"}, will carry "-repair" permanently, and a comment above the table will say so. This keeps the combination of repair and incremental reachable, which is where refusals such as "the cross-reference had to be rebuilt" or "holds junk" happen. It also keeps repair with a full rewrite reachable. I could have widened the choice to two bytes, but that would change how the existing corpus is read. Shifting the meaning of one bit is the smaller disturbance.

checkOneJob will take the argument vector by value so it can push "-incremental" onto it without copying at the call site. The caller then passes argumentSets entries directly, and the firstSet/secondSet copies go away. I am adding one new check: when a job succeeds with -incremental, readFile(output).starts_with(bytes) must hold. This applies to in-place runs as well, where the output is the input path, and that is still meaningful because the original bytes must survive at the front. The check comes before the in-place early return so that both branches get it. A failed incremental job falls under the rules that already exist, meaning the input is untouched and no output is left. A refusal from the open step is probably the common outcome for junk input, which the existing failure checks already cover.

Edge cases: the update path may write nothing when no page actually changes. In that case the output probably equals the input, and starts_with still holds. The empty-input case is unchanged, since the harness still drops the first byte and passes the rest as the input. The companion test on the refuse-versus-repair cases pins down the exact messages. The fuzzer only needs to catch lost prefix bytes, stray temporaries and unexpected exceptions.